The test that compares the Windows console build, run under wine, against the Linux build checks each line ending one character at a time. When the Windows output has bad line endings, it raises one failure per stray CR or LF, with a byte offset for each. On a long output that buries the useful message. I want the test to report a bad-ending problem once per case, saying clearly whether CRs lack an LF or LFs lack a CR, while still checking that the text matches Linux once CRs are dropped.

Right now the loop over `windows.saida` calls EXPECT_TRUE for each CR that is not followed by an LF, and for each LF that is not preceded by a CR. Each failure carries its index. If the wine output uses bare LF everywhere, every line gives its own failure, followed by the final EXPECT_EQ on `semCr`. That floods the log, and the SCOPED_TRACE that says which option and input failed gets repeated over and over. Counting the bad bytes and asserting each count is zero once, after the loop, gives one clear message for each kind of error.

I am keeping the existing logic. A CR counts as lone when it is the last byte or the next byte is not '\n', and it is never appended to `semCr`. An LF counts as lone when it is at index 0 or the byte before it is not '\r'. Every other byte, LFs included, goes into `semCr`, so the comparison with the Linux output still holds. Taking a const reference `w` to the output keeps the conditions short enough to read on one line, and the bool-to-int additions stay compact. I drop the byte offsets on purpose: the counts, together with the `semCr` diff, are enough to find the problem.

I am also renaming `linux_` to `doLinux` and `windows` to `doWindows`, so they read in the same Portuguese style as the other names and lose the awkward trailing underscore. The ASSERT on non-empty Linux output and the status comparison are unchanged. Nothing outside this test should need to change.